When a visitor runs out of memory in the middle of a tree walk, the walk should not take down the process or hang. That walker alone should stop. The walk should finish for the others and report a single failure naming the root, saying memory ran out and that part of the tree went unwalked. Very low descriptor limits should also not make walkers open too many folders.

A std::bad_alloc thrown from a visitor's folder callback probably escapes the walker today. That either ends the process or leaves the other walkers waiting on shared queue work that will never be finished. I plan to catch it around the walker's loop and record one failure with the text "out of memory while walking <root>; part of it was not walked". The walker then has to give up its share so the FolderQueue can still drain and the others do not wait for it. I prefer this to a process-wide abort because losing one visitor's memory should not lose everyone's results. The exact bookkeeping in the queue still needs a look.

While reading walkTree I noticed that maxOpen computes limit.current() - 64 on an unsigned rlim_t. With a limit below 64 this wraps, and std::clamp then hands out 256. I will fall back to 64 spare descriptors when the limit is 128 or lower. The test builds 20 subfolders and throws once, at depth 1, guarded by an atomic exchange so only one throw happens even across threads. It runs with 1 and 4 walkers and checks that there is exactly one failure with that message.